When a week's notes are only partly shown because some days are too long, the main window's status line says nothing about it. It only reports read and save failures. The user should also see which days are cut, alongside any read-failure message, so truncated notes are not mistaken for complete ones.

Right now TMainFrm::showWeekStatus fills the SaveFailure slot from SaveFailed() and the ReadFailure slot from WeekReadFailed(). TWeekNotes already builds a "too long" message listing the truncated day names, but only inside statusText(), which joins everything into one string. The main window never reaches that part. I'll split the cut-day text out of statusText() into its own CutText() accessor, which returns empty when no day is cut. statusText() keeps using it, so its output stays the same. Reusing statusText() directly in the window would also pull in the save-failure text, and that already has its own slot.

In showWeekStatus I'll build a list for the ReadFailure slot. It gets the read-failure text if WeekReadFailed(), then the cut text if that is non-empty, joined with "；" to match statusText(). When neither applies the join is empty, so the slot still clears as it does today. A test should cover four cases: cut only, read failure only, both in that order, and neither giving an empty slot.